Several source files, this one among them, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, others are wrapped far shorter than they need to be, and a few using-declarations are out of order. Running the formatter over the tree therefore produces noisy churn, and real changes get buried in whitespace. I want these files brought into line with the formatter's output so a format check passes cleanly. Behaviour, error messages and notes must stay exactly as they are.

In this file the formatting drift sits in four places. In `distance_tree`, the index expression into `by_orders` is wrapped so that `ids.count() +` dangles on its own line. In `match_leaves`, the error about a genome that is no leaf and the `--ancestors-prune` note break their string concatenations at points the formatter would not choose. In `root_tree`, the `--ancestors-outgroup` error is on one line that is too long. The parameter list of `infer_ancestors` is spread over more lines than the limit requires. None of this is a bug. These spots are simply where the file disagrees with the formatter, probably because they were hand-wrapped or written against an older setting.

The fix is to let the formatter decide and accept its output. I will not rewrite the expressions, for example by hoisting `ids.of(...)` into locals to shorten the `lengths` line. That would be more readable, but it changes code in a pass that should be whitespace only, and it makes the change harder to review. The same applies to the other files in the sweep. The event simulator's `random_transposition` and `evolve` signatures, the long lines in the inference and reader tests, and the swapped `using` of `infer_history` and `inference_method` all become exactly what the formatter emits, and nothing more.

The edge case that matters is the long user-facing strings. Splitting a concatenation across lines must not change its text. I will check that every fragment keeps its leading and trailing spaces. Two examples are " is no leaf of " and " pruned (no genome), ". Also, adjacent literals such as the byte-order-mark message in the reader test must still join into the same sentence. The reader test compares standard error byte for byte, so any slip there would surface at once. In this file, though, the prune note and the no-leaf error would only be caught if a test prints them.

For verification, the existing test suite should pass unchanged. That covers the hand-built inference cases, the exact-optimum comparison and the reader checks, and their expectations should need no edits. I also want the formatter, run in check mode over the whole tree, to report no differences afterwards. That check is what keeps this from drifting again. Any remaining files the formatter still wants to touch belong in the same sweep, so I will run it across the tree rather than trust that these are the only ones.